Reading a large figure, mesh or drawing file, or laying a drawing on a face, runs on the user-interface thread. While it runs, the window freezes: it neither repaints nor answers a close. The window should stay responsive and a close should stop the work promptly.

Today apply_figure_bytes loops over lines and checks only document.guard.stopped(). Mesh loading and drawing reading take no hook at all. So nothing serves the message loop during long work, and a close sits unanswered until the work ends. I plan to give the view-services interface a KeepWorking query that long work asks between steps. The drawing reader, for_each_drawn_record and LoadMeshFile get it as a std::function callback, so the scene code stays free of platform calls. Pumping messages on every step would cost too much. The viewer instead serves its windows about every 50 ms, only repainting the last image and noting a close, and returns false once the guard is stopped or a close has come.

This header has to hold the state KeepWorking needs across calls: a steady_clock time point for the last service, and a close_pending flag. Once a close is pending, each later step asks again rather than waiting out the interval, until the program is back in its loop. A stopped read must still count its unread or half-read lines as skipped. The test double returns true. A test should use a work delay to keep a small file busy, then close mid-read and check that the read stops.